Loading a checkout preset into a device currently lets the preset file's "Properties" table overwrite the device's type, notes, enabled state and parameter count. A preset should carry test settings only. The device should keep everything it says of itself, including its network address, so a drive at another address than the file's stays reachable.

Right now ParameterFiles::Load always reads the Properties table, for a preset as for a parameter file. Only the checkout preset caller keeps anything back: it saves the network address and parameter count before the load and puts them back afterwards if the current device is still the same one. The type, notes and enabled state still come from the preset. That patch-up also sits in the wrong place. Any other caller that loads a preset would lose the address, and a drive at address 2 would then be written at the file's address.

I'll make the rule the load's own. When the kind is CheckoutPreset, Load doesn't read the Properties table at all, which is simpler than reading it and then ignoring each field. I'll hoist the preset flag above the read so one flag governs both places. The caller's restore code goes, and the header comments in both places need to describe the new rule. A unit test should load a preset whose properties all differ from the device. It checks that the settings arrive and that the type, notes, enabled state, count, address, scan list and file name are unchanged, that the device counts as modified, and that no message is shown. An online test should check that the whole set is written only to the drive's own address.